The degree recurrence for Legendre functions gives poor results in two regimes. The first is very small angles THETA. There tan(THETA/2) and 1/sin(THETA) are handled as plain doubles, so they underflow, go subnormal or overflow, and the series start values for P and Q lose digits or come out wrong. The second is Q with a start degree within a hair of the pole at degree −1. There the first recurrence step destroys most of the precision. Both regimes should return values accurate to the usual precision, checked against high-precision references, including results outside the double range.

Today `legendre_by_degree` computes t = tan(THETA/2) as a plain double. For Q it also computes s1 = 1/sin(THETA) as a plain double. `p_series` multiplies s by t mu times, and after each multiply `XDADJ` rebalances the pair. `q_series` takes c = −ln t and then folds in −t·s and −s1 with index 0. When THETA is tiny, t gets close to the subnormal range, and a subnormal t has already lost mantissa bits before any rescaling can help. Once THETA falls below the largest double's reciprocal, 1/sin(THETA) overflows to infinity. So the start values go bad before the recurrence runs at all.

My plan is to pass t and s1 into both series as ExtendedReal pairs, built by helpers in an angle-factors header (`half_angle_tangent`, `reciprocal_sine`). The by-order routines in the other files also use `times_reciprocal_sine` from that header, so all the angle factors come from one place.

In `p_series`, each multiply by t.x also adds t.ix to the index. Per the comment, that sum stays within KMAX + 1075, well below 2^31. In `q_series`, c should stay −log(plain_t) whenever ldexp(t.x, t.ix) is a normal double, so ordinary angles get the same result as today. Only when plain_t is subnormal do I take −(log t.x + t.ix·ln2). That avoids computing the log of a number that has already shed bits. In the order-1 tail, s is scaled by t.x and shifted by t.ix, with a rebalance only when the index is nonzero. s1 is then added with its own index.

The second problem is Q near its pole. If nu0 + 1 is tiny, the first recurrence step from nu0 and nu0+1 to nu0+2 is unsound. For order 0, Q at nu0 has size about 1/(nu0+1), and it meets the coefficient nu − 1 = nu0 + 1, which rounding of nu spoils. For order 1 the same nu − 1 is the divisor, applied to a difference of nearly equal values, and it becomes zero once nu rounds to 1. Either way roughly −log2(nu0+1) bits are lost. I could try reformulating the step, but the series is already there and handles any degree. When nu + 1 < 2^-20 (NEAR_POLE), I evaluate the series at nu0+2 as well and let the recurrence start from nu0+1 and nu0+2. The flag is cleared after one use. I'll wrap the P/Q choice in a lambda so the three calls look the same. That also lets K and KK, and the capture of mu before its sign flip for Q, move out of the branch.

The related order-direction changes in the other files, TINY_DIVISOR for the gamma ratio and THETA threaded into `step_in_order`, cover the same small-angle and near-integer issues on the order side. `legendre_normalise` also seems to be getting a rescale of sqrt(nu + 1/2)·r before it meets the entry, which needs a look.

Tests should check entries at tiny THETA against mpmath references given as m·2^e where they fall outside the double range. They should cover both P with large mu and Q at orders 0 and 1, and include an angle small enough that 1/sin overflows as a double. A Q case with DNU1 just above −1, say −1 + 2^-30, should match references at nu0+1, nu0+2 and beyond. Ordinary angles and degrees must give unchanged results; the normal path for c and the zero-index path for t are meant to guarantee that.